Importing ASCII gravity column text when the profile list already holds the maximum number of profiles should be refused immediately with "TOO MANY PROFILES TO STORE IN DATABASE". No file or format dialogs should appear first, and the current profile should stay unchanged. This spares users from filling in dialogs for an import that cannot succeed.

The column-text import command, CMD_IMPORT_ASCII_GRAVITY, probably opens its modal dialogs and selection prompts before it finds out that PL.NPROF has reached MAXPRF. Only then would it report that there is no room. That order wastes the user's input, and it may leave ICURPROF moved to an element that was never filled. The capacity check needs to come first in the command handler, before any dialog, selection or change to the current profile. I should look at whether the magnetic column import and the other import entry points share a path where this check can sit once, rather than repeating it in each.

The test fills the list by setting NPROF to MAXPRF and giving every slot from 4 to MAXPRF a placeholder name, so no empty element is left to reuse. It answers the message box once. It then pins down that the last box shown is the exact too-many-profiles text, that no modal dialogs or selections were recorded, and that ICURPROF is still 2.